File > Save and File > Convert do nothing today, and the save prompt never asks. It just marks the catalog saved, so unsaved index changes can be lost on Open or Exit. The menu should save, convert, and ask Y/N/Esc before discarding changes.

Today file_template, like file_open, takes the frame, file names, settings and catalog as four separate arguments. save_prompt takes only the catalog and simply sets saved to true. That held while a new scan was the only thing that changed an index. For save_prompt to offer saving, it needs the screen to show its message, the catalog's file name for the text, and a way to call file_save. file_save in turn needs the same four parts the other file commands use. Instead of widening every signature again, I'm grouping the frame, names, settings and catalog into one edit context, the same way view commands already take a ViewContext. The menu then builds that context once per call, and the new Save and Convert commands share it.

For file_template this is only plumbing. It unpacks frame, names and catalog into local references and passes edit.settings to write_config, so its behaviour stays the same. The header declarations and the menu wrappers have to change in step, including the exit action that calls exit_requested. The prompt's edge cases: when the catalog is already saved it returns Accepted without showing anything. Esc gives Escaped. Y saves and then accepts whatever the save's outcome. N accepts without saving. Tests should pin down those four paths and check that Template still writes the config before it opens the template file.